The report views hand back flat lists of text lines. Each one joins its fields with tabs, inserts its own blank separators, and fixes the layout in place. This makes it hard to render a report in any other form, or to keep tables, titles and notes distinct. The report parts should instead come back as structured pieces (labelled lines, titled tables with notes) that a single renderer can lay out consistently.

Today BatteryEntries::report returns a QStringList. It builds the scale's mean and SD as "name\tvalue" lines, then an empty QString, a hard-coded "Test\tScore\tReliability" header and one tab-joined row per test. After another empty line it appends correlationsReport(), which is also a QStringList. The same pattern shows up in LowScoresView and ProfileResultsView, so spacing and joining are decided in each widget and not in one place. I'm moving all of these to the block types from report.h. The scale becomes Lines with a tab joint, the tests become a Table with header and rows, and the correlations become a single Block. Blank separators go away because the renderer places them between blocks.

The header needs report.h, and correlationsReport's signature changes to match. Its matrix branch returns matrix_->report(testNames()), which probably has to produce a Block as well, so that needs a look. Tests should check that the block sequence is scale, tests, correlations in that order, with both the same-for-every-pair case and the triangle case, and that field text passes through unchanged.